When the price feed stops delivering, because the network drops, the service fails, or a request just hangs, the app keeps showing the last prices as if they were current. The menu-bar title and the popover give no sign that the numbers are old. Users should be told when the prices they see have gone stale. The popover header and the tray tooltip should show when the prices were last updated. The warning should go away as soon as a fresh price arrives. It should also appear right away after the machine wakes from sleep, without waiting for a fetch to finish or fail.

Today the coin list view model tracks only the coins and whether a fetch is in flight (`isLoading`). Nothing exposes how old the displayed prices are. A fetch can stay unanswered for a long time, and failures return no prices either way, so the user sees prices that may be hours old with no hint of it. The menu-bar presentation is built from the coins, the settings and the appearance alone. The popover header has a title and a busy indicator, and nothing else.

I'll have `CoinListViewModel` expose `stalePricesSince()` as an optional timestamp, plus a `stalePricesSinceChanged` signal. The value is empty while prices are fresh. Once they pass a fixed age (`stalePriceAge`), it holds the time of the last successful delivery. The main decision is what drives the flip to stale. One easy path is to check age when a fetch completes or fails, but that misses the case that matters most: a hung request never ends, so the warning would never appear. Staleness has to come from a timer armed at each delivery. Then it turns on at exactly `stalePriceAge` after the fetch, whether or not a request is still pending. Monotonic timers also stand still while the machine sleeps, so `restartPolling()` (the wake-up path) has to compare the wall clock to the last delivery and mark the prices stale at once if enough time has passed.

Edge cases. Failures must not clear the warning, and only a real price delivery resets it. The signal should fire once on the transition to stale, not on every later tick or failure, and once more when it clears. At the threshold the boundary is exact: one millisecond short of `stalePriceAge` still counts as fresh, and reaching it counts as stale. The timestamp reported is the delivery time, not the moment the prices went stale, because users care about when the data is from.

Other parts need to follow. `MenuBarViewModel::bind` connects to the new signal, stores the value, and re-presents. `presentation()` takes the optional timestamp and fills `stalePricesTime` with `shortTime` in the user's language. It sets that before the no-coin early return, so the tooltip carries the warning even when no title coin is shown. The title text itself stays unchanged. The popover gets a warning icon and label between the title and the busy indicator. It updates on the signal, on settings changes (for the language) and on retranslation, with localized `popover.stale` and `popover.stale.help` strings. The popover's feed interface probably needs the same signal and getter, and its fake needs a setter.

In these tests I want to pin down the timer-driven path. Deliver a price, advance past one poll interval so a fetch is in flight and never answered, and check the state both one millisecond before `stalePriceAge` and exactly at it. The change spy should count one transition, stay at one through another ten minutes, and stay there through a failed answer. It should reach two once a new snapshot clears the warning. A second test advances the wall clock by an hour, calls `restartPolling()`, and expects the warning to appear at once, then clear after a delivery.

For the menu bar, a test binds a recording status item and checks that the stale time shows up in the latest presentation after the timer fires, formatted the same way the view model formats it, while the title text stays "BTC 100". The next price should blank it again. I need to include the header that defines `stalePriceAge` and the price formatter for `shortTime`.